The run's refinement, measured pattern, instrument profile, wavelength lines and scattering tables still live as single library-wide instances (therefinement, thepattern, theprofile, thelines, thescattering), and the run only holds references to them. Each run should own these itself, so that the library keeps no hidden shared state and more than one run can exist.

Today Run binds its refinement, pattern, profile, lines and scattering members as references to the library's global instances. The Refinement's pointers default to those same globals, and some code reads them directly: SetGeneration calls innen1 on model::thepattern and f1 on crystal::therefinement, and parseatomitem passes the global pattern and lines to afaparm. I want Run to hold all five by value and the globals to go away. The Refinement's pointers then default to nullptr, and Run's constructor points them at its own members. The refinement is declared after the things it points at, so those are built before it and destroyed after it.

Because the refinement points into its Run, a copy would carry pointers into the original, so I delete copying. Run is now large, so run() keeps it on the heap. Every place that read a global has to take the refinement instead: SetGeneration gets a refinement member, and parseatomitem gets a refinement parameter. The callers of these, and any other readers of the old globals, still need a look. A test should check that the refinement's pointers match the Run's own members after construction and that a full run still gives the same results.